On a Linux machine without a SQL Server ODBC driver, the health-check tool still tries every server. Each attempt fails, and the result looks like the servers are unreachable. The tool should stop at once, name the missing driver and how to install it, and exit with its own status.

Today the health tool's main parses the command, reads the password into TCheckOptions, and goes on to check the servers. When unixODBC knows no "SQL Server" driver and the FreeTDS libtdsodbc.so library is also absent, every connect fails the same way. That probably shows up as kUnreachable, which points the user at the network and not at the machine. I want one check right after ParseCommand, so that usage errors are still reported first. The backup tool's main needs the same check. I am putting the text in the shared backup ServerConnection code as MissingDriverText, so that both tools say the same thing and the driver lookup sits next to ConnectToServer. ConnectToServer itself will fall back to the library path when the driver is not registered by name.

The health tool gets its own exit code, kNoDriver = 6, after kLoginRefused. It stays out of kStatusOrder, because like kUsage it comes before any server is tried. The message is prefixed "vandrel-health: " and goes to stderr. A test should pin two cases. With no driver and no library, the tool exits with kNoDriver and tries no connection. With either the driver or the library present, the tool runs as it does now.